When a user saves a condition set, the texts in it are stored as bytes in whatever ANSI code page the host process happens to run with. If the host runs with another code page when the set is loaded, the set comes back garbled. Stored sets should keep their characters whatever the host's code page is. Every text of a loaded set, the seeded ones included, should come back in the database's code page, like all other texts.

Today the Counter's INSERTUSERDEFOPTION turns the set into JSON through ParameterList and VariantToJson. Byte strings go in exactly as the host encoded them. Loading parses the JSON back and pushes each entry into the reply untouched. So a set saved under a UTF-8 host and read under Big5 no longer matches. The fix is to turn every byte string into a wide string before saving, decoding it with store_.DatabaseCodePage(). On load, every wide string goes through store_.DbText, and byte strings pass through unchanged. Both passes must reach strings nested at any depth inside arrays.

The Han conversion code already has a private ConvertValue template that does exactly this recursive walk. I'd rather lift it into the shared service-object helpers as MapStrings than write a second copy. It will take std::function callbacks that return a Variant, so one caller can map a byte string to a wide one. The Big5/GB converters then call it, and ConvertValue goes away. The test should save under CP_UTF8, load under CP_BIG5, and expect the entry back unchanged. It should also check that the seeded KV/ALL set comes back in the database's code page.